The data-entry program speaks only Chinese: every menu, label, window title and message is fixed Chinese text, so users who do not read Chinese cannot work with it. We want an English interface as well. The user should be able to pick the language from a 语言/Language menu or with a --lang option on the command line, and otherwise get the one matching the system locale. The choice should be remembered between runs and take effect at the next start. Because the user may not read the current language, the confirmation must be given in both languages.

In the file-handling part of TInputDataForm, every piece of visible text is a QStringLiteral. That covers the 打开(&O)... and 默认极距设置(&T)... actions, the 最近打开的文件 menu and its （无） entry, the warning about a vanished recent file, and the window title built from kTitle. The open-dialog caption kOpenTitle and the message-box title kAppTitle are namespace-scope QString constants. Messages that come from the core, such as Survey::checkSpacingList, are shown through QString::fromStdString as raw Chinese. None of this can follow a translator.

The namespace-scope constants are the trickiest part. A QString built at static-initialisation time is fixed before main has installed any translator, so wrapping it in a translate call would still produce Chinese. I keep kTitle and kOpenTitle as plain const char pointers marked with QT_TRANSLATE_NOOP, so the extraction tool still finds them, and I translate them where they are used through a small local Tr helper. For the same reason kAppTitle becomes a function, AppTitle(), defined next to the form. The direct strings get QCoreApplication::translate with the "TInputDataForm" context. Using one context across the form's several source files keeps a single block in the translation file. Core messages go through CoreText, which probably maps the core's fixed Chinese sentences to their translations. That needs checking for the checkSpacingList texts in particular. The file filter kOpenFilter is still a plain QStringLiteral and still needs a look.

I could retranslate the live window when the user switches language, using changeEvent and rebuilding each text. That would mean touching every widget built once in buildControls and buildFileMenu. It is simpler and more reliable to apply the language at startup. main reads --lang, the stored setting and the locale, chooses a language, and installs the translator before the form exists. It also has to hand the remaining arguments on, so that --lang is not opened as a file. A switch then takes effect at the next start.

That leads to chooseLanguage(UiLanguage). It sets the LanguageZh and LanguageEn checks and writes the choice through settings_->setLanguage, followed by a sync. If settings_ is null, as it may be in tests, it must skip the write. If the chosen language is already the running one, CurrentLanguage(), nothing needs explaining and it returns quietly. Otherwise it shows a plain message under the title 语言/Language, with the same sentence in Chinese and English, because the user who picks English may not read the Chinese window. One edge case: choosing the other language and then the running one again saves the running one and shows no message, which is correct.

Beyond this file, the menu builder has to create the LanguageZh and LanguageEn actions, probably in an exclusive QActionGroup, and connect them to chooseLanguage. AppSettings needs language() and setLanguage(). The other files need the same kAppTitle-to-AppTitle() and Text-to-CoreText replacement, and the CSV export's local Text helper goes away.

Tests should check four things. chooseLanguage stores the chosen language and updates both checks. It shows the bilingual message only when the choice differs from the running language. It works with no settings object. And under an installed English translator, the window title still has the "[*]" and "[*] - " form, with the file name in front when there is one, while the menu and recent-file texts come out translated.